Several test files each build the same valid 16 × 16 sudoku grid with their own copy of the formula, written slightly differently each time. I want one shared definition that all the 16 × 16 tests use, so the grids can't drift apart and each test stays short.

Today the brute-force solver tests have a local PatternGrid16. The mistake-check test, the import test and the forced-chains test each inline the same expression. The import test writes it as row * 4 + row / 4 + column, which matches 4 * (row % 4) + row / 4 + column once reduced mod 16. The grid is valid because each row shifts the one above by a box width of 4, plus one more at the start of each band. Every column therefore gets offsets 0 to 15 once, and each 4 × 4 box gets four consecutive x values across offsets that are 4 apart.

I'll put two inline helpers in the shared test header next to kEasterMonster. One returns the value at (x, y), which the forced-chains test needs because it sets candidates rather than symbols. The other builds the 256-character string from kValueSymbols. That header probably needs to see kValueSymbols and std::string, which is worth a check. The import test wants one line per row, so it should insert newlines into the shared string rather than keep a second formula. The existing tests should then pass unchanged, with the same clue count of 256 on import.